When the widest item is deleted from an advanced list box or combo box that has horizontal scrolling, every remaining item is measured again to find the new widest. With many items of the same width, such as fixed-format file names, deleting them one by one costs a full measurement each time. Deletions should measure only the item that goes, and the horizontal extent should still be exact.

Today both boxes keep only FMaxItemWidth. On LB_ADDSTRING/LB_INSERTSTRING they measure the new item and widen the extent if it is wider. On LB_DELETESTRING they measure the departing item, and if it is at least the current maximum they call ResetHorizontalExtent, which loops over every item. Because many items often share the widest width, nearly every deletion becomes a rescan. That is quadratic over a batch. I plan to keep a multiset of widths in the shared header, a std::map from width to count. Adding increments a count. Removing decrements it and drops the key at zero. The rbegin key gives the widest.

Reset rebuilds the counts by measuring every item. It replaces the manual loops and runs whenever the font or window changes. If Remove finds no entry for the width, the stored widths are stale, probably because they were measured in another font. In that case I fall back to a fresh count instead of trusting the map. LB_RESETCONTENT must clear the map. An index out of range on a delete skips the accounting. The list box should still scroll to the left only when the item going is at least as wide as the extent. A randomized test should compare the kept widest against a fresh measurement across inserts, deletes, replacements, clears, font changes and window recreation. It should also assert that a delete measures at most one item.